The mapping from a tip-clearance index to its value in millimetres is written inline in more than one place, for example in TipClearanceMm and in the input grid. Any change to the values has to be made in each copy and can easily go out of sync. The printed report and the input grid should always show the same clearance for a given index.

Today TipClearanceMm formats its own nested ternary for a present index: 0 gives 0.5, 2 gives 1.5, and anything else gives 1.0. The input grid's FillGrid has a separate copy of that same table. If one copy is edited and the other is not, the report and the grid start to disagree. I could leave one copy and call across files, but the report code should not depend on a view. So the table moves into a small shared fandata helper, TipClearanceNumber, and both sites include it.

The empty-optional case stays in TipClearanceMm: it still returns an empty QString, and it still formats with "%.1f". Only the number itself comes from the helper. A test should pin the helper to 0.5, 1.0 and 1.5 for indices 0, 1 and 2. It should also cover an out-of-range index, which now falls to 1.0, so that behaviour is kept. Another check should confirm that TipClearanceMm still yields an empty string for no index.